The music output death test writes its OpenAL config and recorded WAV into a fixed folder under the build directory. Runs that happen at the same time share that folder and clobber each other's files. Leftovers also pile up in the build tree. The test should use a per-run scratch location. Its death-test child must still find the same files.

Right now TEST(MusicOutput, TrackIsStreamedToTheAudioDevice) builds its folder from ZORBIX_BINARY_DIR plus "music_output_test" and calls mkdir with 0755. It then puts alsoft.conf and music.wav there. The path is fixed because the threadsafe death test child runs the test body again and has to reach the same files. A fresh temporary folder, like the one ScratchFolder gives in the audiogen test, would not work here. The child would make its own folder and never see the parent's config.

The sound output tests have the same problem. Since they need the same answer, I'm adding a shared helper, scratchDocumentsSubfolder, to ScratchDocuments.h. It builds the path from ZORBIX_DOCUMENTS, which the child inherits, falls back to "." when that variable is unset, and creates the folder with mkdir at 0700. In this test I only need the include and the new folder line. The existing removal of the output file before the run stays as it is. A test should confirm that the parent and the child resolve to the same folder, and that two runs at once no longer collide.